When a KVR record is downloaded, the reader decodes the stream's first 17 header bytes itself, even though the protocol engine has already decoded and checked that header. The downloaded record should follow the engine's header, so the two can never disagree.

In DownloadResponse, the KVR kind currently goes to LoadFromStreamKVRRAW(*R.Stream). That call parses the raw stream, header bytes included. The engine has already decoded the header and checked it. Decoding it a second time is wasted work, and if the reader's view ever differs from the engine's, the record shows something other than what the engine accepted. Now that TResponse carries an optional Header pointer, I branch on it. UVK keeps its own reader. When a header is present, the KVR path calls the new overload that skips the header bytes and reads only the words. When the header is null, it falls back to the old full parse. That fallback covers reports that come without one, since Header is documented as null for every other report.

I keep the separate record and TakeOverRecord flow, so a failed load still leaves the shown record alone. The CLI kvr download needs the same branch, and its save callback probably has to take the whole response now. A test should load a stream whose header bytes are spoiled together with a valid decoded header, and check that the values match a plain load. It should also check that a changed header (one channel) is obeyed, and that a truncated stream throws EReadError and leaves the record empty.